When a multichannel source is decoded, the step that keeps only the first channel of every frame copies one sample at a time with a strided loop. For ordinary stereo input this is a hot path, and the loop is too slow for its size. We want stereo down-mixing to mono to be noticeably faster. The output must stay bit-identical on both little- and big-endian hosts, and other channel counts must keep working.

In acmwav::step, when channels_ is at least 2, the code takes the smaller of the frames in cur and the free room in mono_. It then copies in[k * channels_] into out[k] for each frame. Because the stride is a run-time value, the compiler cannot assume it is 2, so this loop probably stays scalar even though stereo is almost always what comes in. I want a separate helper, first_channel, that takes the input, the output, the frame count and the channel count, with __restrict on both pointers.

For stereo, the helper works in blocks of 32 frames. It memcpys each block into an array of 32 uint32_t words, where each word is one interleaved pair, and keeps the first channel's 16 bits. A fixed-length inner loop over a local array is a pattern the compiler vectorises well, and memcpy avoids aliasing and alignment trouble. Which half of the word holds the first sample depends on byte order. The code checks std::endian::native with if constexpr, which needs <bit>. On little-endian it masks the low 16 bits; otherwise it shifts right by 16. Any frames left over after the last full block of 32, and every frame for other channel counts, go through the old strided loop, so behaviour for those cases stays the same.

The caller still updates mono_.fill and drops 2 * n * channels_ bytes from cur, exactly as before. A test should decode stereo data whose frame counts are below 32, exactly 32, and not a multiple of 32. The result must match the scalar extraction sample for sample, with negative values and sign bits intact. A three-channel case would confirm that the fallback path still works.